When a path's peer connection is judged silent and failed by its leg, it stays failed even if media resumes while the re-setup is still waiting its turn. Such a connection should be kept and the pending re-setup called off. That avoids a needless tear-down of a working path.

Today Fail marks the connection as failed by the leg and starts the reconnect routine. The only way forward is the re-setup, even when the far side is heard again and the stack still reports the connection as connected. I want a way to take the verdict back on the PeerConnection itself. The pending re-setup can then ask for it through its withdraw test, which a small verdict holder builds from the time the verdict passed and the path's latest arrival.

Revive returns false in three cases: the context is done, failedByLeg is not set, or the stack's state is not kConnected. The flag is cleared with exchange, so only one caller wins. When it wins, Revive re-registers the metrics source and stats provider, clears reconnecting, logs that the connection is kept and mirrors connected. The stack may have reported kFailed while the verdict stood, and that report was not acted on. So if the stack now shows kFailed, Revive starts the reconnect.

The view wrapper and both path interfaces need Revive, and the fakes return false. A test should pin down four things: Revive is false before Fail; it works once after Fail; polling resumes; and a later stack failure runs the routine again.